When a window is maximised under a compositor that places windows itself, such as weston, and is then restored, it can come back larger than the room the compositor leaves, for example the area its panel does not cover. Part of the window then lies off screen. A restored window should always fit whole on the screen.

Today RestoreWindow takes window->normalRect unchanged and passes it to EnterState with ShowState::Normal. On a desktop that places windows, the program cannot learn the usable area directly. The only clue is the size the compositor gives a maximised window. weston's maximised size leaves out its panel, so a saved normal rectangle can be taller or wider than the real room. I clamp only when CompositorPlacesWindows() is true and the window is coming out of ShowState::Maximized. In that case I cap the normal width and height at window->rect's current size and keep normal.left and normal.top as they are. I don't query a screen work area, because under such a compositor that area doesn't reflect the panel. Windows restored from minimised, or on desktops we place ourselves, keep their saved rectangle.

The other file's placeOutOfMaximized also needs a check. When followingWindowSystem marks that the compositor's own restore is being followed, it sets the geometry right away instead of waiting for a restore event. A test should maximise a window whose normal rectangle is larger than the maximised size, restore it, and check that it is no larger than that maximised size. It should also check that a smaller normal rectangle is left unchanged.